When a keyboard's profile list has been left damaged by an earlier run, the device manager should rebuild it from the profile files still on disk and tell the user so in a message box. That message box must stay in front of the main window, even when the main window is brought forward or no window manager is running. Otherwise the user can miss it, or it can end up hidden behind the main window.

Right now `SkinWindowWidget` is always built with a null parent and `Qt::Window`. A window that has an owner, such as a message box or the settings window, is therefore an independent top-level. When `QtWindowSystem::bringToFront` raises and activates the main window, the main window can cover a message box that is still waiting for an answer. Without a window manager nothing puts the box back on top. I will pass the owner's top widget into `SkinWindowWidget` from `createTop`, looking it up through `viewOf(*window.owner())`. The owned window then gets that widget as its parent and `Qt::Dialog` instead of `Qt::Window`. In `bringToFront` I will also raise and activate every visible direct child that is a window. I am not using `WindowStaysOnTopHint`, because that would keep the box above every application, not just above its owner. Transient hints alone do nothing when no window manager is running.

The test fixture writes a profile JSON whose profilename is "Mine" and a ProfileList.ini holding junk, and it does this before the base `SetUp` runs. After `runPending`, the test checks three things. There is exactly one message box. Its text is the localised `message_text_profile_list_rebuilt`, or the key itself if no translation exists. The first entry in the profile combo is "Mine". The rebuild path itself probably already exists, but I still need to confirm it raises this message.